Every strength group, at every station, splits the seven component dead loads of each moment and shear by sign all over again, though the split never depends on the group. The split should be made once per station and reused by every group. The component loads should be described by what a combination actually uses, the summed positive and summed negative effects, not by a fixed slot count that callers must match. Factored effects must stay exactly as they are, and the load-combination tests must keep checking the same cases, including loads of opposite signs.

Today `ComponentLoads` is a `std::array` of seven doubles. `FactoredDeadEffect` loops over it and sorts each load into an adding or a lessening sum by testing `load * direction < 0.0`. The caller builds a fresh array from the moment and shear records at every station inside `ComputeGroupEffects`, so the same seven loads are sorted again for every group. The sort only asks for each load's sign. Direction only picks which of the two sums takes `gammaDC.greatest` and which takes `gammaDC.least`. So the natural unit is two sums: the positive effects and the negative effects.

I'm turning `ComponentLoads` into a struct holding `positive` and `negative`, filled by an `Add` that sends a load below zero to `negative` and anything else to `positive`. `FactoredDeadEffect` then just picks: for a negative direction, `negative` adds and `positive` lessens, and the other way round otherwise. `ComponentLoadsOf` feeds the seven cases through `Add`, and the document computes one per station for moments and shears before the group loop. Another option is to keep the array and cache the sums next to it. That leaves two representations to keep in step, and it leaves the count of seven as something every caller has to know. With the struct, the count stops mattering.

On edge cases: a zero load lands in `positive` but adds nothing, so results match the old code. The old test sent a zero to the adding side whatever the direction, and that is harmless for the same reason. For a direction of exactly zero the two forms could differ, but the groups use negative and positive directions. The tests pass plus or minus one, so I'm not building anything on that.

This test file can no longer write component loads as a seven-element brace list. The struct is an aggregate of two members, so a six- or seven-element list won't compile. A two-element list would compile, but it would quietly mean "these are already the sums", and the tests would then skip the split entirely. So I'll give the tests a small helper that takes a list of separate loads and feeds each one through `Add`. The `Case` table holds an `std::initializer_list<double>`, which keeps the cases written as the loads they describe. The opposite-sign cases shrink to just their non-zero loads, such as 300 and -100, and the pier-moment case becomes 211.1, 237.8 and -150.2. Each case keeps its expected factored value, so the arithmetic in the comments still checks the same thing.

`NegativeMomentComponentLoads` also returns the new struct, so its test has to read sums rather than slots. The barrier load of 30 stays the positive sum. The other composite load of -5 and the third slot's -60, which I expect is the deck, together make a negative sum of -65. `NegativeMomentComponentLoad` should still give -35, then 25 once the deck is zeroed, and those checks stay as they are. The header's `<array>` include goes, since that header no longer needs it. The test file needs `<initializer_list>`.

The tests should pin down three things. Each mixed-sign group must still hit its exact factored value in both directions. The "sign of its own direction" case must still take the factors of its stated direction, even where the other direction's factors would flip the sign. And building loads one at a time through `Add` must sort them by sign, which the pier-moment and hogging cases cover. Other callers of `ComponentLoadsOf` or of the old array indexing still need a look to make sure nothing else reads slots by position.